The store's data directory needs several improvements. Files and folders get whatever the umask allows, and looser modes left by earlier runs are never tightened. Recovery-photo hashes sit in the database unsealed. A full disk can block sign-ins. Chunk files without a record are never cleaned up. There is no way to check stored chunks for damage. Out-of-range options are accepted silently. Two collections can run at the same time. The store should fix all of these, and its header should document the new on-disk layout, errors and collection behaviour.

Today `Store::open` creates the directory, opens the "lock" file with mode 0600 and takes an exclusive `flock`, then opens and migrates the database and the chunk folder. `collect_garbage` removes unreferenced chunks past their grace, expired tokens and expired links, and reports them in `GcReport`. Nothing else checks or repairs the directory. Files created elsewhere follow the umask. A chunk file whose record vanished, for example after a crash between writing the file and committing the row, stays on disk forever. The options go straight into use without a range check.

I'm giving the header's opening comment the full layout: meta.db, chunks/, photo.key and the reserve file. The comment also states the privacy rule, 0700 for folders and 0600 for files whatever the umask, with looser modes tightened at open. The open path does this with a small pass over the data folder and its top-level entries. The chunk files further down are left to the orphan sweep, since it walks them anyway and a second walk would be wasted work.

The photo key has to be read or made before the database opens, because the migration that seals existing recovery-photo hashes needs it. So `photo_seal_` becomes a member that `Database::open` receives through its migration context, and `Accounts` now takes the seal and the reserve. I declare the new members ahead of `db_` and the parts that depend on them. Members are destroyed in reverse order, so the database and the accounts go before the seal, the space check and the reserve they reference. `FreeSpace` and `DiskReserve` are built at open. If there isn't room for the reserve at that moment, open still succeeds, and a later collection puts the reserve in place once space returns.

I'm folding the orphan sweep into `collect_garbage` rather than giving it its own call, so operators get it without new scheduling. Walking the whole chunk folder on every collection would be costly, so it runs at the first collection and then only after `sweep_interval_secs` has passed. `last_sweep_` is an optional that starts empty, which makes "first run" obvious. Because that state is shared, and a sweep racing another sweep or a batch removal adds nothing, `gc_mutex_` keeps collections one at a time. `GcReport` gains `orphans` and a `swept` flag, so a caller can tell "swept, found nothing" apart from "did not sweep". I'm also adding `scrub`, which reads every chunk back and reports the damaged ones with the objects they affect. For that, the chunk reader needs to tell a file that is itself bad from a process that is merely short of a resource.

Open now checks the options first and returns InvalidSetting for an out-of-range one, before the directory is created. That way a bad configuration leaves nothing on disk. The open comment should list that error with StoreLocked, SchemaTooNew and Internal. The includes grow for `<mutex>`, `<optional>` and the new store headers.

Tests should cover these points:
- A directory and files with loose modes come out as 0700 and 0600 after open.
- An invalid option gives InvalidSetting and creates no directory.
- The first collection sweeps. The next one inside the interval does not, and one after the interval does again, which a fake clock can drive.
- An orphan file is removed and counted.
- Concurrent collections do not interleave.
- On a full disk, open succeeds without the reserve, and a later collection creates it once space is free.